When a scene opens, only the three bands that fill the roles at first get pictures pre-scaled on the loading thread. Bands read later, or a band moved into a box that had held another one, have no prepared copy. The window then scales them on its own thread, and the composite's scaled drawing can be lost. Choosing bands should cost the window almost nothing, just as opening does. So every band the scene reads should come ready for both the band boxes and the composite box.

Today drawScene takes the bands by role, as an array of three images. It fills two role-indexed arrays, inBandBox and inCompositeBox, the second one converted to 8-bit grey. The window maps a box to its band through the held band's role in scaledForBoxes, so a band with role None gets nothing. The later bands read through bandRead get no scaling at all. The cause is that drawings are keyed by role and not by the scene's band index.

I will split out the per-band work into drawBand, which returns both scaled pictures for one image. drawScene then loops over scene.bands and appends one drawing per band, in the scene's order. The composite of the code on screen still needs the images by role, so I take scene.images() for assignedComposite. The fallback composite memory is sized from scene.size() and no longer from the first band's picture.

Keying by band index keeps the drawings stable as the scene grows. addSceneBand, which keeps indices stable too, can append to the drawing vector. I will resize first, because the vector may be short and "one may be missing at the end". Callers need a bounded accessor that returns null pictures past the end. The loader's bandRead must check job.cancel, scale on the loading thread, and pass the drawing through otherBandRead. CompositionArea should use the held boxes' drawings and only merge a scaled composite when all three exist. A test should check that drawScene yields one drawing per scene band, that the grey pictures are Format_Grayscale8, and that a band index past the end gives null pictures.